A write to a pseudo-terminal port is finished the moment the device has taken its last byte, because the device keeps nothing back. Even so, a direct write that has handed over everything is still queued with a timeout and left to the output watcher to complete. Such a write should end inside WriteFile itself, report every byte written, drop RTS under RTS toggle and raise EV_TXEMPTY at once.

At present, when WriteFile has handed all of a direct write to the driver, it stores the op in p->Writes with a TotalDeadline and calls WatchOutput to decide whether the write is done. It may also wake the I/O thread. The drained handling sits inline in WatchOutput: clear TxDraining, reset LastOutQ and NextLook, call EndSending, then SignalEvents with EV_TXEMPTY. HoldsNothing already describes a pty port with no transport and nothing queued, but WriteFile does not use it to take a short path. I pull the drained steps out into OutputDrained so that WatchOutput and WriteFile run exactly the same steps. I also declare OutputDrained and HoldsNothing in the header, and the pty comment moves there with HoldsNothing.

In WriteFile I check direct, op.Handed() and HoldsNothing(*p) before copying data or computing a deadline. When all three hold, I set Left to Handed, Complete the record with count, call OutputDrained and fill in *written. I only take this path when nothing was queued ahead, which is what direct means. Any other case goes through the queue as before. Tests should check that a pty write returns true with the full count, leaves Writes empty, raises EV_TXEMPTY and drops RTS under RTS toggle. Writes that are not on a pty, or only partly handed over, should behave as before.